The virtual-key codes, mouse key-state bits, shift-state flags and the mouse-button enum all live in the controls' message header. So the platform side has to include a controls header just to name an input code. The GTK backend is one example. This couples the native-window layer to the control framework in the wrong direction. I want these input vocabulary definitions to be usable by platform code without pulling in the control messages. Existing control code should keep compiling unchanged, still seeing the same names in namespace tk.

Right now the messages header defines everything itself. It has the TMessage struct, the CM_* constants, and the LParam packing helpers MakeLParam, LParamX and LParamY. It also defines the MK_* key-state bits carried in mouse WParam, a set of VK_* virtual keys (mouse buttons, Tab, Return, Shift, Control, Menu, Escape, Space, Delete, Apps, F1, F10), the TShiftState alias with its ss* flags, and TMouseButton. The GTK UI code includes this controls header only to get those input names. TForm takes TShiftState and TMouseButton in its HandleKeyDown and HandleMouseButton entry points. I am also putting those entry points behind a window-events interface that the platform layer calls.

My plan is to move the input definitions, unchanged in value and still inside namespace tk, into a platform-level input codes header. The messages header will then include that new header. This way every control file that relied on the messages header for VK_RETURN or ssShift keeps working with no edits. The alternative would be to have the platform include the controls header and just live with it, but that dependency is exactly what I am removing. I am leaving the message structs, the CM_* values and the LParam helpers where they are, because they belong to the control messaging scheme and not to raw input.

Edge cases are few. The values must stay bit-identical: MK_LBUTTON 0x01 up to MK_MBUTTON 0x10, ssShift 0x01 through ssDouble 0x40, and the VK_* numbers. Both backends and controls compare against these, and a typo would silently misroute keys. I also need to make sure nothing is defined twice. Both headers must not declare the same inline constexpr, and the new header must not include the messages header back. The GTK code switches its include to the platform header. The whole project probably still needs a check for any file that includes something else but expects these names transitively.

A test should pin down the constant values. A compile-only check is also worth having: include just the platform header, use TShiftState, TMouseButton::mbLeft and VK_APPS, and confirm no controls header is needed.